The e-mail alert settings (recipient, sender, server, user, password, port, SSL, authentication, plain-text) are read by the alert thread while the e-mail set-up dialog or the settings export may be changing them. Nothing protects those reads, so a mail can go out with half-changed settings. Every read and write of these settings should be guarded by the settings lock, and clang's thread-safety check should enforce it.

Today the mail fields of AppOptions are plain char arrays and ints. They have no guard annotation. The alert manager reads eMailServer, eMailSendFrom, eMailServerPort, eMailPass and the rest directly when it sets up the mailer. It also reads eMailSendTo and eMailPlainText when it queues an alert. Meanwhile the set-up dialog writes into those same arrays through function-pointer accessors. The header comment already explains the pattern used for the proxy and HTTP time-out: fields other threads read while Options OK may change them are marked GUARDED_BY lock #5, and ConnectionOptions copies them whole. The mail options are the same case, so I mark all nine fields GUARDED_BY(g_settingsLock) and add them to that comment. Clang then rejects any unlocked access.

Per-field locking would let a sender see a new server with an old port. Instead, readers take one whole copy into a MailOptions struct through CopyMailOptions, which can fail. When it fails, callers back off. The dialog reports that the settings are busy and changes nothing, the export logs an error, and delivery skips the send. Queueing only needs the address and the plain-text flag, so it takes a looser look. Delivery then prefers the current SendTo and falls back to the queued target if SendTo is now empty. The dialog's field tables become member pointers into MailOptions. Everything that touches these fields needs checking so it compiles under the analysis. A test should confirm that a send never mixes old and new values, and that a busy lock leaves the settings unchanged.